The codec's test suite does not build cleanly when the compiler flags implicit sign-changing conversions. The round-trip tests are a main source: they seed std::mt19937 from signed int expressions, size byte buffers with 2 * n, and index std::array frames with int loop counters. Any project that turns these warnings into errors cannot compile the tests. The wanted outcome is that these tests compile warning-free under sign-conversion checks. The same seeds, buffer sizes, loop ranges and assertions must stay, so the tests keep exercising exactly what they exercise now.

The round-trip tests take a signed int n from GetParam() and use it in three ways that trip sign-conversion diagnostics. The random engines are constructed with expressions like 77 * n, 31 * n + 5, 999 + n and 4321 + n. Those are int, but the constructor takes std::mt19937::result_type, which is unsigned. Byte buffers are declared as std::vector<std::uint8_t> bytes(2 * n), where the size parameter is std::size_t. Finally, the per-sample comparison loop runs an int i over 16 entries and indexes out[i] and encoded[i]. In EncoderAndDecoderAgreeFromAnyAnchor, an int f is combined with signals.size() in f % signals.size(), which mixes signed and unsigned.

None of this is wrong at runtime. n is a small positive width, and the seed expressions are all non-negative for it. The issue is purely the implicit conversions, which a strict build rejects. So I want conversions that keep every value exactly as it is now.

For the seeds, I use an explicit static_cast to std::mt19937::result_type around the whole expression. That leaves the arithmetic in int, as it is today, so the seed value and therefore every generated frame stay identical. Changing n's type instead would ripple into the reference functions that take int n, such as VexaReference::Encode(n, ...), and into Compress. For the buffers, I cast 2 * n to std::size_t in the same spirit.

For loops that only index containers, I make the counter std::size_t rather than casting at each use. The 16-sample loop and the anchor loop over f become std::size_t. The anchor loop works because f feeds only into signals[f % signals.size()] and the f % 3 comparisons. I leave DecoderMatchesTheReferenceOnArbitraryFrames with int f < 6000, because it iterates over bytes with a range-for and probably does not index with f in a signed/unsigned way. The streamed "frame " << f messages print the same either way.

The same pattern has to reach the sibling test files, or the build still fails. The example tests need the same seed and buffer casts and size_t ramp indices. In the expected-value comparison, 100 * i would become unsigned, so I compare against Ramp()'s values instead. The file-level tests get a frameBytes size_t and unsigned literals in the length initializer lists. The header tests get size_t q0 and loop indices. The extended-bytes helper fills from result.size() downward with a pre-decrement. Where a loop variable is used both as an index and in signed arithmetic, as in the full-scale noise test with bound(i), I keep i as int and cast only at the subscript.

The main edge case is that the seeds must not shift. The casts apply to the same non-negative int results, so the engines are seeded identically. Negative states in the anchor test come from anyState and the INT32 limits, not from these conversions, so they are untouched. Beyond the existing tests passing unchanged, the real check is a build of the test targets with sign-conversion warnings treated as errors. It should show no diagnostics left in these files, and every previously passing assertion should still pass with the same counts of seen modes and saturations.